The test fake for the platform interface does not handle the new platform call made once the work is complete. Tests therefore cannot tell whether that call happens, or whether it comes after every file operation. They should be able to assert both.

The fake_platform test double records each operation in its own vector: removed, forced, opened. It also keeps a combined events log of "op path" strings, kept in call order. The platform interface now has a finish() hook, probably declared pure virtual. Until fake_platform overrides it, the fake either fails to compile or ignores the call. I want the fake to push a bare "finish" entry into events. Recording it in that shared log, and not in a flag or counter, lets a test check where the call falls against removes, forced removes and folder opens. That position is the property that matters.

I'll widen the comment on events to mention that entry. The body goes next to the other out-of-line overrides. Tests should pin down that "finish" appears exactly once and comes last in events. I also need to check the interrupt path. Whether finish() is called after end_for_interrupt() still needs a look in the calling code, and a test should fix whichever ordering that code actually has.